When a window holding the caret is destroyed, the caret stays tied to the dead handle and may still be drawn or blink there. When a window is minimised, a focus check runs twice around the state change. Destroying a window should take its caret with it, and minimising should clear focus once, after activation has settled.

Today sendNcDestroyBottomUp kills the window's timers and clears tracking and lastClick when they point at the dying handle. Nothing tells the caret code, so a caret owned by that HWND outlives it. I'm adding caretWindowGone(h) next to killTimersOf(h), declared in the shared header beside caretBeforePaint and caretAfterPaint. The call goes after the state().find check, so it only runs for a window that still exists, and before the Window object is released. I still need to check that caretWindowGone does nothing when another window owns the caret.

In minimizeWindow the code clears focus before applyState, but only when the focus is inside hwnd and is not hwnd itself. It then checks again afterwards. The first check adds nothing, because applyState with activate may move the focus into the window anyway, and the later check already catches every case, including hwnd itself. I'm dropping the early check and adding a comment on the remaining one. Tests should cover two things. Destroying the caret owner leaves no caret behind. Minimising with activate leaves focus at 0 when it had sat on the window or one of its children.